When a project path is longer than the system allows, or one of its names is, the tool says the project file is missing. That misleads users into looking for a file that may well exist. The status should stay the same, but the note and reason should say the path is too long, give its length, and say what to do.

Today ProjectStop checks for an irregular file. Then, if FileIsPresent fails, it always stops with Cause::ProjectMissing and the usual kStatusFileMissing text. A path the OS refuses for length also fails FileIsPresent, so it reads as a missing file. To tell the two apart, I'll ask platform::StampOf on the same Place and compare its error to platform::error::kFilenameTooLong. I keep ConversionOutcome::ProjectMissing and the status text, because the window has always shown that status. Only the Cause changes, to a new ProjectPathTooLong, and that drives the wording. I won't turn this into a new outcome, since callers that key on the status would break.

The new Cause needs handling everywhere ProjectMissing is switched on. That means the note in NoteFor, FailureReason, RestoreReason, and the JSON check's status test. The note and the two reasons need two new Msg entries in both languages, filled with the path's byte count. A test on non-Windows should give a path with a 5000-character directory name and expect NoteProjectPathTooLong.